When a recovery file path or a long reason is shown in the main window's status bar or in the task log, it gets cut off at the right edge. That hides the file name and the date and time that tell one recovery file from another. Long paths should drop their middle instead, so the start and the end stay visible. The whole text should still be reachable as a tooltip.

Today the status bar's Status panel is a plain QLabel. SetStatusPanelText calls setText on it and, for the Status panel only, sets the tooltip to the same text. A long path is clipped at the window edge, so the file's name and timestamp are what disappears. The log grid uses the view's default elide mode and gives no tooltip for its cells. The fix is to make the Status panel a QLabel subclass that does middle elision. It stores the whole text, shows an elided version, and keeps text() and toolTip() equal to the whole text. I prefer this over pre-eliding the string in SetStatusPanelText, because the elision has to be redone whenever the panel is resized. SetStatusPanelText can pick the whole-text setter when the label is that type, and the other panels stay plain labels. In the grid, setting the elide mode to Qt::ElideMiddle and returning the full display text as ToolTipRole for the Input, Output and Status columns covers the log. Empty cells return no tooltip.

The unit test should give the label a width of about half the path. It should then check that the shown text is shorter, starts with the original start, and ends with the date and time at the end of the file's name. text() and toolTip() must stay whole, and at full width nothing is elided. In this file's recovery scenario, I check that the Status panel's shown text ends with the recovered file's name. The panel's tooltip and the log cell's tooltip must equal the full note, and the log view must use ElideMiddle.